The settings keys for the selected quota provider, dual-island mode and the island's left-side provider are owned by the status panel model. The display settings layer has to reach into that model to name its own stored keys. These keys should live with the other display settings keys, so the settings code no longer depends on the panel model.

At present StatusPanelModel declares selectedQuotaProviderKey, islandDualProvidersKey and islandDualLeftProviderKey. DisplaySettings includes StatusPanelModel.h only to pass those names into its quotaProvider, islandDual and islandDualLeft fields. Its own keys, such as islandDisplayIDKey, already sit on DisplaySettings. That dependency runs the wrong way, because the settings layer should not depend on a UI model. I'll move the three constants onto DisplaySettings, keep the same string values so stored data still reads, and drop the include. I could keep aliases on the model, but that leaves two names for each key, so I'll remove them instead. hiddenClaudeSessionIDsKey stays on the model.

Every reference to the old names has to change. That includes the model, view and island picture tests, and probably other code that still needs a look. In the island picture test that checks the context-menu side swap, the stored left provider is now read through DisplaySettings::islandDualLeftProviderKey. The assertions themselves stay the same: after the swap, the stored string matches the model's left provider, "claude" or "codex".